The fast-rectangle shortcut turns a four-vertex triangle fan (or similar) into a single two-vertex rectangle. It refuses whenever the vertices' texture coordinates do not also form an ascending rectangle, even when the primitive has no texture. In that case u and v hold whatever an earlier primitive left, so untextured quads are wrongly refused, or carry junk coordinates into the rectangle and the decoded texture bounds. Untextured quads should take the fast path whatever stale u and v they hold, and leave zeroed coordinates behind.

Right now fastRectangle checks isRectangle and ascending twice: once on positions (attribute 0) and once on texture coordinates (attribute 1). It then copies both areas into rasterizer_vertices[0] and [1], and into decoded_textures_min and decoded_textures_max. For an untextured primitive the u and v fields of the rasterizer records are never rewritten, so they hold leftovers from an earlier primitive. Whether the shortcut applies therefore depends on history, not on the primitive. When it does apply, those leftovers end up in the rectangle and in the texture bounds.

The fix is to gate the texture-coordinate test on the global texture pointer being non-null. When it is null, I use a zero-initialised area, so u, v and the decoded bounds come out as 0. I rename the local from texture to texels, since texture now has to name the global from the texture header. The log call and the assignments all follow the rename. Keying on texture != nullptr rather than on a vertex-type bit matches how the triangle rasterizer chooses between its textured and untextured block variants.

Tests must now set up a texture, because the existing FastRectangle cases rely on texture coordinates being checked. A non-null dummy pointer is enough in SetUp, since it is only compared against null, and TearDown clears it. The new test places an axis-aligned square and writes incoherent texels. It checks that the rewrite is refused while textured and accepted once texture is null. It then checks that the first two vertices' u and v, decoded_textures_min[0] and decoded_textures_max[1] are zero.